The flash-initialisation tests check the mixture molar volume and enthalpy in four places, each with its own hand-written formula. The two-phase test uses a vapour/liquid split, the clamped tests drop terms they expect to be zero, and the free-water test adds a water term. Because the rule is restated every time, the copies can drift from each other and from the actual rule: mixture equals vapour fraction times vapour property, plus remaining liquid times liquid property, plus water fraction times water property. I want that rule stated once and checked the same way everywhere, so that a change to it is a one-place edit.

Each test states the mixture rule in its own form. The two-phase test uses vf for vapour and 1 - vf for liquid. The low-clamp branch of the clamping test simply expects mvol and enth to equal lv and lh, with a 1e-12 tolerance. The high-clamp branch expects limit times the vapour property plus w times the water property, with no liquid term. The free-water test builds a local l = 1 - vf - wfrac and writes out all three terms. Underneath, these are all one formula with different inputs, but a reader has to work that out by hand for each case.

I'll add one helper next to the existing expect_thermo_words_restored and expect_water_untouched. It takes the case, a vapour fraction fv and a water fraction w, with optional water volume and enthalpy that default to zero. It computes l = 1 - fv - w and checks both mvol and enth against fv·vv + l·lv + w·wv and fv·vh + l·lh + w·wh, using a 1e-9 tolerance. With the water property defaults, callers that have no water phase pass only the two fractions. I prefer passing the fractions explicitly over having the helper read c.vf and c.wfrac. The clamping test checks the clamped fraction (0.0 or limit), not the raw c.vf, which is deliberately out of range there. Reading the fields inside the helper would check the wrong thing.

The edge cases are the clamped branches. In the low branch, fv and w are both zero, so l is 1 and the check reduces to lv and lh, as before. The tolerance does loosen from 1e-12 to 1e-9. That seems acceptable for a sum of this size, but it is a real relaxation. In the high branch, the old check had no liquid term. The unified rule only matches it if 1 - limit - w is zero. The test already expects lflow near zero, which points to limit being 1 - w, so the liquid weight probably vanishes. I should confirm how limit is defined before relying on that. If it is not exactly 1 - w, the new check now pins the liquid contribution too, which is arguably the stricter and more correct statement.

For the free-water case, I pass c.wfrac along with the wv and wh taken from pure_water(). The test has already asserted that these equal c.wv and c.wh, so nothing changes there. The local l in that test goes away because the helper computes it.

Nothing outside this test file needs to change; the mixing code under test stays as it is. Each rewritten test must still pin the same outcome: the mixture volume and enthalpy are the phase-fraction-weighted sum. Water enters only when a water phase is present, and the clamped fractions, not the raw ones, drive the weighting.